The launcher's main form gets its pictures (window icon, background, and the normal, mouse-over, pressed and disabled states of the close, edit, cut and join buttons) from a separate decoded picture collection. The form either builds that whole collection up front or has a caller hand one in through a second constructor. This is an extra layer and an extra way to build the form that nothing really needs. The form should take its images straight from the files embedded in the program, looked up by name as it needs each one. It should have a single constructor, and it should look and behave exactly as it does today.

Right now the public constructor of TfrmMain only forwards to a second one. It calls TLauncherPictures::Decode() first, so every picture in the collection is decoded before the form exists. The second constructor takes a const TLauncherPictures& and threads it through everything. LoadPicture looks the name up with pictures.Find and assigns the resulting ui::TPngImage. LayOutButton carries the same collection only so it can pass it on to LoadPicture for the button's state images. The header exposes both constructors and includes launcher/DecodedPictures.h just for this.

The need is mostly structural. The decoded collection is a middle step between the embedded bytes and the ui::TPicture objects that end up holding the images. Keeping it costs a second constructor, an extra parameter on two helpers, and a header dependency. The pictures themselves already carry everything needed to decode, so nothing is gained by doing the work in bulk first. I want the form to ask for each embedded file by name and decode it straight into the target picture. I'll declare a lookup in the vidorra namespace that returns a const TEmbeddedFile* (from cmake/EmbeddedFile.h) and hand its data and size to TPicture::LoadFromBytes.

I could keep the three-argument constructor as an injection point and only change what feeds it. But then the decoded collection type has to stay alive just for that seam, and an injection point that duplicates what the embedded files already provide doesn't earn its keep. Dropping it leaves one way to build the form. It also lets LoadPicture and LayOutButton lose their pictures parameter. The button prefix logic stays as it is: "-normal.png", "-mouseon.png" and "-mousedown.png" are always loaded, and "-disabled.png" only when layout.disabledImage is set. Button bounds, anchors and the final Picture().Assign from PicNormal also stay unchanged.

The edge cases are about missing or bad data. If the lookup finds no file, LoadPicture leaves the picture untouched, which is what happened before when Find returned null. LoadFromBytes probably reports failure. I'll deliberately ignore it with a (void) cast, so a corrupt image also leaves the picture empty instead of stopping the form. The icon path already copes with that, because SetIcon only runs when icon.Graphic() is non-null. The close button is laid out with disabledImage false, so it must never ask for "close-disabled.png". I should also check whether LoadFromBytes on an already-populated picture replaces or merges. Every call here targets a fresh picture, so it shouldn't matter.

Beyond this file, the header loses the second constructor, its comment and the DecodedPictures include. Any caller or test that used the three-argument constructor has to switch to the two-argument one. Something also has to provide the definition of the lookup I'm declaring here. That is probably build-generated code over the embedded launcher pictures, and I need to confirm its exact name and signature match this declaration. After that, TLauncherPictures and its header may have no users left, which is worth a look before deciding whether to delete them.

A test should build the form with only the application and paths. It should check that imgBK's picture, and each button's normal, mouse-over and pressed pictures, end up with a graphic. It should check that edit, cut and join get a disabled picture while the close button's stays empty. It should confirm that every button's displayed Picture matches its normal state. It should also check that the form gets an icon when "icon-128.png" is present. If the test setup allows it, a missing or unreadable embedded file should leave the matching picture empty without throwing.